The link statistics misreport faulty runs. A reply that starts with bytes already shown as stray, or that is complete before its frame has gone out, is counted as answered and given a response time, although it cannot be the answer to that frame. A lost port or a closed window opens a "time without an answer" that runs to the next reply. A cut-short initialisation counts as unanswered. Frames sent in several parts may be miscounted. The frame length shown ignores what the initialisation message names. Line share can exceed 100 %. Each figure should mean exactly what it says.

Today the header keeps a single pending transaction, m_pending, with its start time and one gap start, m_gapStartUs, which beginGap sets. It sets it from the pending write, or from the latest event, the first time something goes unanswered. The gap then runs until the next reply. So a port loss in the middle of a wait opens a gap, and the gap takes in the idle time between waits. The fault test shows the result: a loss gives a longest gap of 2059 ms, although the bridge never failed to answer in time. A gap should be the time spent waiting for answers that did not come. I mean to keep an open flag and the sum of ended waits, m_gapOpen and m_gapUs. addWait adds one wait, and closeGap ends the gap when an answer comes or when a wait is cut short. Only a timed-out transaction opens a gap. Time with no frame out stays outside it.

Reply classification is the second problem. repliesAfterStray is counted today, but such a reply still counts as answered and still gets a response time. In the "late reply runs into the next" case, the reply taken for the second frame is really the first frame's late reply. I will add outOfStep as its own ending, alongside answered, timedOut and interrupted, and make repliesAfterStray a subcount of it. A reply that is complete before its frame is fully written is out of step too. Neither kind is answered, and neither gets a response time. The per-point series gets an outOfStep count as well, so the charts can set these replies apart.

Telling when a frame is out needs a model of writes in parts. I add a Frame record holding the kind of transaction, its sequence number and the bytes written so far. Parts of one frame come one after another with the same number. A part of any other frame, or bytes of no transaction, mean that the current frame is out in full. Where the expected length is known, it also separates two frames that share a number. The init block length gives it for initialisations, and m_declaredSendLength gives it for exchanges. That matters because the first frame of a run and initialisation messages carry no number. A transaction can also end before any part of its frame is written. I remember that frame in m_endedAhead, so that its parts, when they arrive, are not counted a second time as a new frame. m_pendingSequence ties each ending to its frame.

sendLength should be the length of the last frame written in full, which frameComplete records. The initialisation message names both lengths at fixed offsets, so I collect its parts in m_initMessage. Once a full block has arrived I take the send and reply lengths from it. setFrameLengths keeps setting the declared length as well.

Two smaller meanings change. initsUnanswered now counts only time-outs, and a new initsInterrupted counts waits cut short by a closed window, Ctrl+C, or a port that is closed or lost. Line share is capped at 1, because a pseudo-terminal has no line time and can go faster than the computed limit. The Distribution comment gains a promise: no bin narrower than the histogram's buckets there, and a start at or just below the fastest time. The implementation of that still needs checking.

Tests should pin down several cases: a late reply after stray bytes (zero answered, one out of step, no response time); surplus kept as the start of the next reply; a reply complete before its frame; a port loss giving a gap of zero; gaps ending when nothing is awaited; frames in parts counted once; and a histogram without holes. The pane's faulty run should also include an abandoned initialisation and an out-of-step reply.